Lines drawn on the globe outside a render, such as great circles, stay on screen until the next full redraw, and that redraw renders the whole picture again. Callers need a cheap way to take those lines off at once by showing the existing picture again, with no re-render. They also need to ask whether such lines are on show. A render handler that wants to draw more than the drawing services offer needs the painter of the render in progress, whether that is the window picture, an image or a printer page.

At present drawGreatCircle paints into m_overlay through a PainterCanvas and calls update(). paintEvent draws m_overlay whenever it is non-null, and the only way to clear it is redraw(). redraw() fills the overlay transparent but also sets m_redraw and schedules a new picture. No state records whether any lines were actually drawn, so the overlay is blended on every paint and refilled on every redraw even when it is empty.

I'll add an m_overlayLines flag. drawGreatCircle sets it. A private clearOverlay() fills the image only when the flag is set, then resets it, and redraw() uses it. paintEvent checks the flag rather than isNull(). A new public refresh() calls clearOverlay() and then repaint(). It does not call update() plus schedulePicture(), so m_picture is shown again right away and no onRender fires. hasOverlayLines() exposes the flag.

For the painter, SurfaceScope already sets and clears m_canvas around a render. I'll make its constructor take a PainterCanvas, which gains a painter() accessor, and set m_surfacePainter alongside m_canvas, clearing both in the destructor. That way it is nullptr outside a render, and a nested scope whose m_ok is false leaves it alone. I still need to check that every caller that builds a SurfaceScope passes a PainterCanvas. The header needs a forward declaration of QPainter.

The test should check that after drawing a line hasOverlayLines is true and the pixel is red. Redraw should clear the flag and the pixel. Refresh should do the same with zero renders and surfacePainter() null afterwards. During renderToImage, surfacePainter() should be non-null.